The UICore test for requesting exit while minimized to the tray only checks the exit flag through fresh calls to GetExitRequestedFlag. It should prove that the flag the service and downloads already hold, obtained before the request, is the one that gets set.

Right now the test reads GetExitRequestedFlag() before and after RequestExit(). It then compares two calls made after the request to check they return the same pointer. That comparison only shows the getter is stable at one moment. It would still pass if RequestExit swapped in a new atomic, or set a different object than the one handed out earlier. The service and download code probably keep the pointer they received at startup, so what matters is that the earlier pointer sees the change.

I'll take the pointer once, as a const pointer to const std::atomic<bool>, before RequestExit. I'll assert it reads false, then after the exit assert the same pointer reads true, and drop the redundant equality check. The expected platform calls (Show, DeleteTray:157, Front, Hide), the tray state and the empty event drain stay as they are. A short comment explains why the pointer is captured early.